When many devices announce at once, the engine sends a report request to every device that needs one straight away, and each request is tracked and resent. A burst of announcements can therefore put an unbounded number of report requests on the wire, and they all retry together. I want a configurable cap on how many report requests are outstanding at once. Other devices should wait their turn, each counted once however often it re-announces. A waiting device should be asked when a report arrives or when an outstanding request runs out of retries.

Today OnAnnouncement always replies with kMsgDiscover, and whenever the answer sets request_report it also sends kMsgDeviceInfo as a tracked command. Nothing limits how many of these are in flight. Retransmission passes resend every pending one until it gives up. The cause is simply that the decision to ask is made per announcement, with no view of what is already outstanding.

I am putting a small admission structure in front of the send, sized from the engine options. Want() either grants a place or records the device as waiting, keyed so that a repeat announcement does not queue a second entry. Done(mac) frees the place and hands back whoever should be asked next. A place is freed in three ways: a kMsgDeviceInfo acknowledgement in Dispatch, a kMsgDeviceInfo command expiring in RunRetransmissionPass, or a failed send in AskForReports. AskForReports loops because a send can fail. In that case the place is released at once and the next device gets it, so a bad address does not hold the window. In the retransmission pass I only collect the expired MACs inside the callback and ask afterwards, since the pass holds the pending list that new sends add to.

Other places need the same care. StopLocked clears the structure with the other tables, and DropAnnounced drops the waiting devices, so nothing stale is asked after a restart or a drop. The discover reply must stay unconditional, so every announcement is still answered even when its report request waits.

The test should use a window of two with four devices, one of them announcing twice. Only A and B are asked, and seven datagrams go out in all. A report from A brings C in, and the repeat of C does not add a second entry. Then B and C stay silent. After three passes there are nine report requests. On the pass where both expire, D is asked exactly once, and the total becomes ten. Only D's command should then be pending.